When visual styles are active, several kinds of controls still come out in the classic look, or are painted wrongly, even with their theming option switched on. Tool buttons, check-list boxes, animation controls and the program's own frames get no themed painting at all. Panels lose their caption, their single border, and in some cases gain a bevel they should not have. Sunken client-edge borders, static text backgrounds and the border around tab pages ignore the theme. Button captions also ignore the button's own text colour. All of these should match the rest of a themed form and fall back cleanly when the theme is off.

Right now ThemedWindowProc sends a control to a TProcedures method by its TControlClass. Only push buttons, group boxes, the status bar, tab sheets, panels and a few others get themed handling. A QToolButton, a TMessageCheckListBox, a TMessageAnimate or a program-defined QFrame subclass just goes to PassOn. Within the handled classes there are gaps too. PaintThemedPanel ends with the comment that a frame has no caption, so a panel's "Caption" property is never drawn. OuterBevel treats every shape other than NoFrame as a panel bevel, so StyledPanel or WinPanel shapes get a bevel meant for Panel and Box frames. TabSheet ignores WM_NCPAINT. WinControl never themes a client edge. DrawThemedButtonFace uses clBtnText for the caption of every button that is not disabled, so a button's palette colour is lost.

For tool buttons I want to reuse DrawThemedButtonFace rather than write a second painter. I will add a GlyphButtonOf overload for QToolButton that maps toolButtonStyle onto caption, glyph and layout. It also carries autoRaise as Flat and isDown/isChecked as Down/Exclusive, plus a SpeedButton marker. The face then chooses glyph offsets the way a speed button does: down uses the third image, exclusive uses the fourth when there are at least four. A flat speed button draws with ToolBarElementDetails for kinds 2 through 5, so it looks like a toolbar button. The SpeedButton handler picks kind 5 when disabled, 4 when down or checked, 3 under the mouse, and 2 otherwise. On mouse enter and leave it repaints only non-flat buttons, since autoRaise already hot-tracks. I will read FontColor from the palette for push buttons too, which fixes the colour issue in one place.

Check-list boxes answer CN_DRAWITEM for each row. I will draw a themed check box, centred in the column of width CheckWidth() that sits left of the text, or right of it for right-to-left. The button element is 19 for checked, 23 for partial and 15 for unchecked, plus 3 when disabled. The text goes on the row after that. OwnerDraw with an OnDrawItem handler hands the whole item to the handler. Negative ItemIDs only fill the background, and an empty box draws nothing. The focus rectangle is drawn as a dotted line. Selected rows use clHighlight and clHighlightText.

Erasing group boxes, panels and frames repeats the same ButtonElementDetails(27) parent-background call, so I will pull it into EraseWithParent. Frame paints by sending itself WM_ERASEBKGND and lets its children paint themselves. Panel gains an NCPAINT sunken edge when its frame is StyledPanel or WinPanel with a nonzero width. It also draws its caption, vertically centred, with a clamped "Alignment", and aligns right for right-to-left when the alignment is left. OuterBevel is limited to Panel and Box.

Animate answers 1 to WM_ERASEBKGND. When transparent, it answers CN_CTLCOLORSTATIC with the system brush for its Color. A TMessageStaticText paints the parent under itself and answers NULL_BRUSH_RESULT. WinControl passes WM_NCPAINT on and then calls ClientEdgeBorder, erasing the scroll-bar corner for table views. TabSheet paints the parent's tab pane, clipped to the non-client region.

Tests should check that every control class is taken when its option is set and handed back when it is cleared. They should also cover a tool button's state-to-kind mapping, check glyph placement in both directions, the owner-draw bypass, the panel caption and its alignment, and that a static text shows its parent's picture through it. The ui classes, ClientEdgeBorder and the new TControlClass values have to exist alongside this.